On high-density displays (pixel ratio above 1), every picture in the program shows blurred or wrongly scaled. That covers the button glyphs and picture buttons, the start and credits pictures, quiz pictures, station pictures in the plan editor, and the chart background. The work window's "edit plan" and "calculate" glyphs and the chart ground are among them. When a double-size twin of a picture (named with "@2x") sits beside it and matches it, that twin should be used on such screens. Pictures should still show at their design size, and 1x screens should look exactly as before.

Today the work window loads every picture with plain loadPicture. That covers the edit-plan glyph, the calculate glyph, the graphfon.bmp chart ground and the calculate button's look set in setCalculateButtonLook. The result is a 1x image that Qt stretches on a 2x screen. The loader module is gaining loadScreenPicture in both the single-path and folder-plus-relative-path forms. It reads the application's device pixel ratio and, above 1, looks for an "@2x" twin. It takes the twin only if the twin exists, loads, and is exactly twice the 1x size. It also rejects the twin if the twin's time stamp is older than the original's by more than the copying moment of 60 seconds. The 1x file stays the reference: a twin that fails to load falls back to the 1x picture, not to an error. So missing files still raise FileError from the 1x load.

In this window the change is only a swap of loader calls. The existing try/catch around the chart picture and the guarded() wrapper around the calculate look still apply, because the new loader throws the same FileError. I am not resizing anything by hand. The returned image carries its device pixel ratio, so the shown size stays the design size. The chart drawing code elsewhere additionally calls atScreenRatio, so curves drawn over a 1x ground come out sharp. This window's initial chart picture is just a background, so a plain load is enough here.

Tests should pin down several cases. At ratio 1 the 1x image is returned unchanged. At ratio 2 a matching twin is used, with ratio 2.0 and the same device-independent size. A wrong-sized or much older twin is ignored. A path with backslashes or no extension builds the twin name correctly.